The regression and the correlation analyses each carry their own copy of the same loading step: reading case weights and variable columns, with the same error codes (13, 7) and failing-variable reporting. Any fix to one copy can be missed in the other. This step should exist in one place, and both analyses should behave exactly as they do today.

Right now RegObj::ComputeCorrelationMatrix and CorrObj::Compute both call LoadCaseWeights and return 13 if it fails. For each variable they call LoadValues, also returning 13 if it fails. They check that at least one case with weight above 0 has a computed value, and return 7 if none does. Then they collect the column data pointers. Apart from the count they loop over and where columns is sized, the two copies differ only in the names of the status and error-variable members. I want one StatClass method that takes the variable array and a count, fills weights, columns and pointers, and returns the code. It also sets failedVariable: the variable for a 13 or 7, and 0 when the weight load fails or when everything succeeds.

In the old code a weight failure left failedVariable untouched. Now it gets reset to 0, which matches the documented "0 for the weight". Regression passes k, which is variables.size() minus 1 and includes the dependent variable. Tests should check each failure code and the reported variable, including 0 for a weight failure. They should also check that the correlation results do not change.